Today the learner sees the score only as raw text in the dialog's box, with no numbered-notation (jianpu) rendering of it. I want a separate window beside the dialog that draws the box's score as numbered notation. It should redraw shortly after typing pauses and mark any phrase the parser refuses. While the score plays, it should light what is sounding. Clicking a note should select that note in the box. The window opens and closes with Ctrl+J or from the context menu, and it should reopen at the next start if it was left open.

The dialog already keeps one window of its own beside it: the sing-back panel, which is owned through a unique_ptr, placed with CSingBackPanel::PlaceBeside, and given the player. The new score view belongs in the same pattern. The dialog owns it, builds it from the edit box, the follow-along and the player, and exposes it through accessors so tests can reach it. The view itself lives in its own class and file. In this header I only add the members, forward declarations, accessors, the OnToggleScoreView slot and a private ShowScoreView(bool).

I want a single checkable QAction, not separate menu and shortcut handlers. That way Ctrl+J, the context-menu entry and the check mark cannot drift apart. The action is added to both the dialog and the view, so the shortcut works from either window. ShowScoreView is the single path for every open and close. It places the view, sets the check, and writes the "scoreView/open" setting. That matters for the view's own close button: its closed callback routes back through ShowScoreView(false), so the check and the setting stay correct. When opening, the view goes beside the sing-back panel if that is visible, otherwise beside the dialog. It is kept on the available screen area and made at least as tall as the dialog. On init, a saved "open" restores the view through a zero-delay timer, so it is placed after the dialog has settled where it goes.

Tests should cover several things. Triggering the action shows the view beside the dialog without moving the dialog, checks the action, and stores the setting. A fresh dialog reopens the view. Toggling or closing the view's window unchecks the action and stores false. Tests must also clear the shared settings group when they finish.